The model-file download carries its own libcurl client: global init, easy-handle setup, header parsing and a reason-phrase table, all apart from the project's shared HTTP client. That shared client cannot take this job yet. It reads the whole body into memory and asks for gzip, which is wrong for large model files whose exact bytes and announced length matter. The fetch should go through the shared client. It must keep streaming to disk with progress reports, send the token only to the hub, allow up to ten redirects, and keep its current error messages.

Today `fetchFile` opens a temp file and drives libcurl itself. A `Transfer` struct collects the state. `onHeader` parses each status line, reason and Content-Length, and starts a `Progress` when a final 200's headers end. `onBody` writes to the fd and drops the bodies of any other response. After `curl_easy_perform`, the code builds one of three messages from `t.copying`, `t.status` and the curl error buffer. When the status line carries no reason phrase, as with HTTP/2, it falls back to `reasonPhrase`. All of this duplicates the shared client, which already parses status lines and follows redirects.

I want the shared client to learn what this fetch needs, not to keep two curl users. `Request` gets a sink callback. For a final 2xx it is called once with empty data when the headers are complete, then with each piece of the body. It also gets a `gzip` switch and a `maxRequests` bound. `Response` gains `reason` and `length`. The standard reason table moves there as the fallback for an empty phrase. Since the sink takes a `Response`, that struct has to be declared before `Request`. A thinner alternative would be a raw write callback with no head, but then the fetch would have to parse headers again to get the length for `Progress`. Handing over the head avoids that.

In the fetch, the sink ignores any status other than 200 and returns true, so a 206 or another 2xx is read and dropped, and the status check afterwards fails the fetch the same way the old code did. On the first call it creates the `Progress` from `head.length` and `interval`. The empty-data call writes nothing but still starts the progress when the headers end, as before. A failed `write` records `writeError` and returns false. I set `gzip = false` because the old code never asked for encoding, and decoded bytes would break the announced length. `maxRequests = 11` keeps the old limit: the request plus ten redirects. The bearer token becomes a plain header. The shared client should send it to the first origin only, so the comment now says it goes to the hub and not to redirect targets.

The error mapping has to keep its three texts. An error with status 0 becomes "error getting". Any non-200 status becomes "responded with" plus the code and reason. An error with status 200 kept means the body failed partway, and it becomes "error downloading", preferring `writeError` over the client's message. For this to work, the client has to keep the status when a 2xx body fails and has to report a non-2xx final status without an error. The redirect-limit case used to land in "error getting". That depends on the client leaving the status at 0 there, which I still need to confirm.

Other work follows. This file no longer includes curl, so its build target probably needs the http library in place of a direct libcurl dependency. The header's doc comments should describe the sink, and the statement that nothing else is set on error is no longer true.

Tests on the client should pin a few things. The sink sees `<200 OK 6>` before "abcdef", `Response::body` stays empty, and no Accept-Encoding header is sent when gzip is off. A sink refusal gives a non-empty bare error that keeps status 200, while a 404 with a sink is no error and carries "Not Found". Authorization and Cookie are dropped on a cross-origin redirect but kept on the same origin. The redirect limit produces a message naming the count.